The scene renderer is about to be restructured so that the scene becomes an instance instead of what it is now. The present tests check properties of the output, but nothing pins the exact pixels. A refactor could shift a pixel in long runs with switches and births, with mirrors off, or across a move of the clock's origin, and no test would fail. Fixed seeds should produce fixed frames, checked byte for byte against the current renderer's output on llvmpipe, so the restructuring can be shown to change nothing.

The render tests already run the binary with options like --seed, --size, --fps, --frames, --no-mirrors and --start-time. They check behaviour, such as the clock running from long before when a start time is given, but not the output itself. The coming refactor is meant to preserve output exactly, so I want a golden check. I am taking the hashes now, from the renderer as it is before the scene becomes an instance, on Mesa's llvmpipe. Then any later drift in a single pixel shows up as a changed hash.

Storing the reference PNGs would be bulky. Comparing against a second renderer isn't possible because only one exists. So I hash the frames instead. I'll add a helper, hashFrames, that reads frame-0000.png onward in order with readPng and folds every RGBA byte through FNV-1a. If any frame fails to read it returns 0, which will not match a real hash and so fails loudly.

The cases need to cover distinct paths. The first is a long 400-frame run at 4 fps, with mirrors on, to reach switches and births. The others are a no-mirrors run, a high-fps run at 100 with a portrait size, a run with --start-time 16370 to cross an origin move, and a slow 0.5 fps run over 300 frames. Each case gets its own temp dir, a SCOPED_TRACE with the arguments, and an assertion of exit code 0 before hashing. The dir is removed afterwards, and the prop file is written once from 529. The hashes are llvmpipe-specific, and other drivers would produce different values. I should probably check whether this test needs the same driver guard that I'm giving the feedback-pass golden test alongside it, which skips when the driver is not Mesa.